The Scale and Raga levels (4 and 5) are meant to be answered by choosing a scale or raga from the list, not by playing notes. Today only level 5 tells the learner to use the ComboBox. Level 4 still says to use the Piano. Both levels should give the ComboBox wording when asking and when altering an answer. All other levels, including 6 and out-of-range values like -1, should keep the Piano wording.

At present the feedback texts single out level 5. AnswerText and AlterText return the ComboBox wording only there, and every other level, 4 included, gets the Piano instructions. The existing test pins exactly that. The session is gaining a questionnaire for both the Scale and Raga levels. In it, each question sounds a candidate from the question's tonic, and the learner picks an entry from the list rather than pressing keys. So level 4 would display instructions that don't match how it is answered. The session test already expects the ComboBox answer text from GetInstructions at both levels.

I'll make the level check cover 4 and 5 rather than 5 alone. The condition is probably a single equality today. Using the same threshold as the session's choose-candidate guard would keep the two in step, but level 6 must stay on the Piano text. A bare "at least 4" would be wrong, so the range needs both bounds. The test should assert both strings for 4 and 5, and the Piano strings for 0, 1, 2, 3, 6 and -1.